The coupled-inductor test aggregates, user\lumped\TEST_AGG_COUPLED (two coupled inductors) and user\lumped\TEST_AGG_QUAD (four inductors, every pair coupled), are registered in the basic test-elements plug-in. They belong with the extended framework build's aggregates, whose devices place them. Tests that need them should load the extended plug-in, and each element should be registered in only one plug-in.

This registration file creates a KConcreteEleRecord for each test aggregate. g_aggCoupled is registered as TEST_AGG_COUPLED with arguments 4, 7, 3, and g_aggQuad as TEST_AGG_QUAD with 4, 1, 3. Both are listed alongside g_aggNet, g_aggGyrator, g_aggNested and g_aggMissing. I am moving the KTestAggCoupled and KTestAggQuad declarations out of the header this file uses and into the header for the extended build's aggregates. That header's comment now covers the coupled inductors its devices place. Once the declarations move, these two records no longer belong here. They would fail to compile against the slimmer header, and if they stayed they would also register the same element names from two plug-ins.

So I delete both records here and leave the other aggregates' registrations as they are. The matching records, with the same counts, names, descriptions and flags, need to go into the extended plug-in's registration file. The class definitions and their s_ParamDefs probably have to follow the declarations too, and that still needs a look. The Touchstone comparison test switches its plug-in path from test_elements.so to test_extended.so, so a test should check that both names resolve from the extended plug-in and no longer from the basic one.